The lambda in DownloadManager::download that handles a finished transfer has become a long block. It removes the transfer from the running list, schedules its deletion, updates the row in the downloads window according to the outcome, and emits finished. This buries the wiring in download() under finish handling and makes that handling hard to read and test. Behaviour should stay exactly the same.

Today download() connects DownloadTransfer::finished to a lambda that captures this, transfer and item. The lambda does everything inline: it calls m_running.removeOne(transfer) and transfer->deleteLater(). If item is still alive, it switches over the Outcome to call setCompleted, setCancelled or setFailed(reason). Finally it emits finished with transfer->path(), a flag that is true only for Completed, and the reason. I want the lambda to forward to a private member that does the bookkeeping. The outcome-to-widget mapping goes into a separate static helper. That helper takes a reference, because it needs no manager state and runs only once the null check has passed. Extracting it at the same level as the other private helpers like askSavePath keeps download() about connection setup.

The item capture is probably a guarded pointer that goes null when the row is removed. So the new member takes a raw DownloadItemWidget pointer, and I should document that it may be null. transfer->path() is read after deleteLater(), which is fine because deletion is deferred. I keep that order as it is. The header has to name DownloadTransfer::Outcome in member signatures, so the forward declaration becomes an include of downloadtransfer.h, and DownloadItemWidget gets a forward declaration. A test should check, for each outcome, that the row shows the right state and that finished carries the right ok flag. It should also check that a transfer whose row is already gone still emits finished and leaves the running list.